The parameter pages reach the task runner through a single global. Because of that, tests cannot give a page a runner of their own, and a page's dependencies stay hidden. The behaviour page should instead use whatever runner it is built with. Editing "TaskType" must still reload the task's parameters on that runner.

Today CBehavParam::ApplyValue calls g_taskRunner.LoadParameters(doc_) when the "TaskType" parameter is edited, so the page is tied to the global runner. The control panel is moving to being built from an experiment object that owns the console, device I/O and runner together. The Test page is getting its runner passed in the same way. The behaviour page should follow suit. I'll give CBehavParam a constructor that takes a CTaskRunner& and keeps it as runner_, then call runner_.LoadParameters(doc_) in ApplyValue. I'm holding a reference rather than looking the runner up through the document, because the runner is always present and the page has no business choosing it.

The file also drops the channelkeys include. It swaps panel/widgets.h for platform/objectname.h, which probably still supplies the Named helper, so that needs a check to confirm the build holds. The other branches of ApplyValue are left as they are. Every place that constructs CBehavParam must now pass a runner; the control panel passes experiment.runner. The runner must outlive the page, which the experiment's ownership likely ensures. A test should build the page with its own runner, edit TaskType, and check that this runner, not a global, reloaded its parameters.